Several sources each carry their own private copy of the same small routine. It turns a host-allocated tag array into a vector and frees the array. The thread code for pockets has one, and the cooling checks, the screw-clearance code and the pocket headers have others under different names. The copies do not agree on edge cases. This file's copy checks only for a null array and never checks the count. I want one shared definition that every subsystem uses, with the same behaviour for a null array or a count below one, so the copies cannot drift apart again.

Today this file defines `thread_take_tags` in its anonymous namespace. It copies `n` tags into a vector when the pointer is non-null, then calls `QX_free` on the array. Every host query that hands back a tag array goes through it. That covers `QX_MODL_ask_feat_faces` in `dress_thread` and `zb_pocket_create_threads`, the face-edge and edge-face walks in `thread_face` and `zb_pocket_thread_start_face`, and the body-face scans in `zb_check_thread_attribute` and `zb_pocket_thread_start_face`. The loops then iterate the returned vector, so no host array outlives its call.

The problem is duplication with drift. This copy guards only on `tags` being non-null. The cooling checks guard the same way, through a ternary on the pointer. The pocket header's `pocket_tags`, the clearance code's `clr_tags` and the header's `take_tags` also require `n > 0`. A negative count with a non-null pointer would hand `assign` a reversed range here, and the cooling checks' copy would build its vector from a reversed range too, while the other copies would return an empty vector. Nothing forces these copies to stay in step, and each new source seems to grow its own.

I'm moving the helper into a shared header, `core/host_helpers.h`, as `ortz::take_tags`. It checks both the pointer and the count and always frees the array. Each source pulls it in with a using-declaration. I could have promoted this file's version or the cooling checks' version, but the stricter form is the one most copies already use. It is also the only one whose comment can promise that a null array or a count below one gives an empty vector. For this file, the only behaviour change is that a non-positive count now yields an empty vector instead of whatever `assign` would do. For `n == 0` that was already empty. For a negative count it replaces a broken range, so I see no caller here that relies on the old form.

In this file I include the new header, put `using ortz::take_tags;` at the top of the anonymous namespace, delete `thread_take_tags`, and rename its call sites. There are eight of them, and they are purely mechanical. The loop bodies, the error returns on non-zero host status, and the empty-list early returns stay as they are. The same sweep covers the other sources: `clr_tags` and `pocket_tags` go, and the inline `take_tags` definitions in the cooling checks and the topology header become using-declarations. The pocket header also drops its own `application_code()`, because the shared header offers an application-code helper. Its call site now passes an argument, probably a fallback. I still need to check what that argument means before relying on it.

One thing to watch is name collisions. Other sources in the same namespace may still have a local function called `take_tags`, and that would clash with the using-declaration. The build will surface that. I should also confirm that including the shared header in these places doesn't pull in anything that conflicts. It brings in `text_edit.h` and the strlist header, and this file already includes `text_edit.h`, so that part is harmless.

A unit test for the shared helper should pin down four cases: a null array gives an empty vector, a zero or negative count with a live array gives an empty vector, the array is freed in every case, and a normal array comes back in order. For this file, the existing thread-attribute and thread-creation paths on a sample pocket should give the same results as before.